Error messages are built as finished Japanese sentences at each failure site. Every reader, writer and lock repeats its own wording around file names and details. This makes the wording hard to keep consistent, hard to test, and impossible to translate or classify. Errors should carry a code identifying what went wrong plus the variable parts. Callers still need to get the readable text.

In this file, fileError wraps a file name and a detail into the sentence "ファイル「…」の読み込みに失敗しました: …。" inside an Error aggregate, and callers read the text back through the public member message. The same sentence is written out by hand in the other reference readers, and the record-writing and lock code do the same kind of thing. The lock code also sets a separate Error::Kind::Busy. Apart from the Busy kind, the text is the only thing that identifies an error, so most failures can be told apart only by comparing strings.

I am giving Error a constructor that takes a code and its arguments, with the text produced from the code. Here that makes fileError build Error(ErrorCode::ReferenceFileUnreadable, {fileNameUtf8(file), detail}), the same code the sibling readers use for the same situation. Because message becomes a function and stops being a field, every read of error().message here turns into error().message(). That covers the number reader's problem_ text, the line and weight failures in readDefaultWeightFile, and defaultWeightProblem in loadOrganDoseData. Detail strings such as bad.message() are still passed through unchanged. A test should check that a bad weight file still yields the same file-name-and-detail sentence as before. It should also check that the error carries ReferenceFileUnreadable, and that an unreadable weight file still leaves defaultWeightProblem set instead of failing the whole load.